Sparse VMDK write support is only exercised against files our own code creates. Nothing checks that writing into a monolithicSparse image produced by qemu works. That means overwriting allocated grains, filling holes, and writes that span grain tables. We need coverage showing such writes land correctly and that qemu still reads the result as the expected content, so we stay interoperable with images from other tools.

Today the sparse-extent tests cover creation, refusals and cancel, and writes into extents made by our own creator. A qemu-made file can differ in layout details: where its grain directory and tables sit, how it pads, what trailing space it leaves. So the write path may make assumptions that hold only for our own files. I want a test that converts a patterned raw image to monolithicSparse with qemu. It then opens the result with VmdkSparseExtentOpen for writing, issues several 70000-byte VmdkSparseWrite calls, closes it, and checks the content. The size is 65536 + 2048 sectors, so the image needs more than one grain table.

The write offsets need care. With pattern seed 3, chunk 0 holds marked sectors and is therefore allocated, so a write at byte 100 rewrites allocated grains. An offset of 2 * 65536 + 7 bytes falls in chunk 2, which is zeros and so probably a hole qemu left unallocated. The write then has to allocate and append, and it is unaligned to both sector and grain. A write ending at the image's last byte, starting 70000 bytes before it, should fall wholly within the second grain table. Because 70000 is not a grain multiple, each write also hits partial grains and needs read-modify-write. I mirror every write into an in-memory image. I check it two ways: with our own reader through ExpectContent, and with qemu's compare against a raw dump of that image. The qemu check confirms the file stays valid to a third party, not just to us.